When the encoder builds the foreground ink layer, a cell that contains only a thin part of a glyph, such as a hairline or serif running out from a thick stem, gets a pale, washed-out colour. The thin stroke lets paper show through, so the pixels there are a blend of ink and paper, and the cell takes on that blend. Such a cell should carry the ink of the glyph it belongs to, as the stem does. A nearby glyph printed in a different ink must keep its own colour, and cells with no glyph pixels should stay "don't care".

inkLayer takes the page, its luminance, the binary mask and a cell size, and produces a Layer whose image has one colour per cell plus a dontCare plane. The existing inkColourFromGlyphCores test shows that the colour already comes from glyph cores, not from antialiased edges. That works when a cell holds a thick stroke. A cell crossed only by a one-pixel hairline has no core, though. Its colour then probably comes from the hairline pixels themselves, and those are a mix of ink and paper, for example (120,120,150) against a navy of (30,35,90). On the decoded page the hairline turns a greyish tint in those cells and nowhere else.

The fix is to make colour a property of the glyph, meaning the connected mask component, rather than of whatever pixels fall inside one cell. A core-less cell then inherits the core colour of the component it touches. One obvious alternative is to fill core-less cells from neighbouring cells, the way dontCare areas are usually smoothed. That is wrong here, because a neighbour can belong to a different glyph in a different ink. In the test layout the hairline's last cell sits right next to a red glyph's column, and smoothing would pull red into it. Working per component keeps the two inks apart.

Some edge cases need care. A component can span several cells in both directions. Cells that hold parts of two components need a rule, probably the larger share or the one with a core. Cells without mask pixels must still be dontCare, so that tying colour to glyphs does not start filling empty paper. Cells that do have cores should keep their current behaviour, so inkColourFromGlyphCores has to keep passing.

The test uses a 48×24 page with a cell size of 12, so there are four columns and two rows of cells. A navy stem sits in column 0 with a hairline running from it through columns 1 and 2 on row 0, and a red stem sits in column 3. It checks that cells (0,0), (1,0) and (2,0) come out navy within a tolerance of 3 per channel. It checks that (3,0) and (3,1) come out red, that none of these five cells is dontCare, and that the empty cells (1,1) and (2,1) are dontCare.